After a power cut the store can lose data it already reported as written. The layout file is written without being synced, so it can come back empty or missing, and the store then cannot be opened. New folders are also not synced into their parents. Every file the store writes, and every folder it creates, should survive a crash once the write has returned.

Right now the store's detail helpers do their own low-level work. write_all loops over ::write and create_folders calls std::filesystem::create_directories, which never syncs the new folders into their parents. write_layout opens a temporary file, writes it, closes it and renames it, with no fsync of the file and no fsync of the folder. write_through_temporary does fsync, but it ignores a folder it cannot open or sync. I want both writers to use the shared whole-file writer from platform/files (PartialFile and write_file_whole, with an exclusive temporary name), and I want create_folders and write_all to delegate as well. Then the store no longer keeps its own copy of the careful sequence.

To support this, the detail header needs a declaration for io_failure_from_file_error, which maps a files::FileError to an IoFailure. An os error maps through its errno. write_zero keeps its kind. A nul in the path becomes other. The comment on create_folders should also say that each folder is now synced. Callers report the path that matches the step that failed: the destination for rename, the parent folder for sync_folder, and the temporary file for anything else. Tests should check that mapping and that write_zero passes through.